The shop decides in two places whether a part fits the installed motherboard: once when it chooses what to offer, and again when it explains why an item is greyed. The two copies (processor by socket, memory by type, video card by bus) can drift apart, so the screen reader could give a reason that contradicts what the shop offers. Separately, "leave this greyed item unsaid" is signalled by a bare empty string that the rules and the window each interpret on their own. I want one fit rule and one clearly named "unsaid" reason, with no change to what players see or hear.

Today `Offered` handles boards first, refuses everything while `boardLevel` is 0, then runs a switch. For a processor it checks the socket and `blockedByInstalledProcessor`. For memory and video it checks the memory type or the bus plus a level above the installed one. Any other slot only needs a higher level. `PartGreyedReason` repeats the same socket, memory and bus comparisons in a ternary chain to decide on "не подходит к плате". It also returns a literal "" for parts that wait for a board, and the window treats any empty reason as "say nothing".

I'll pull the fit test into a small helper, `fitsTheBoard`, used by both functions. With it, `Offered` becomes: refuse with no board or no fit. Then a processor is offered unless blocked, and anything else if its level is higher. I checked each slot against the old switch and the result is the same, including the default slot, which always fits. In `PartGreyedReason` the "installed" and "worse than installed" paths stay as they are, and the board check no longer needs its own block. Putting the slot-specific checks into the helper, rather than keeping a switch in `Offered` and calling it from the greyed reason, keeps the level and blocking rules in one spot and the fit rule in another.

For the empty reason I'll add a named constant `kUnsaid` next to `kNone`, return it from the rules, and have the window compare its text with a `string_view`, not its pointer, so any empty reason still behaves the same. One edge needs care. Once the first branch in `shownLines` excludes `kUnsaid`, an unsaid item would fall into the "недоступно" branch. That branch therefore has to require `reason == nullptr` explicitly. The header comments for `PartGreyedReason` and `describeGreyed` should name `kUnsaid` too.

Tests should pin down the following:
- With no board, only boards are offered, and every other part's reason is unsaid.
- A processor with the wrong socket, memory of the wrong type, or a video card on the wrong bus is not offered and reads "не подходит к плате".
- A matching but lower part reads "хуже установленного", and the installed level reads "установлено".
- A processor blocked by the installed one stays unoffered.
- In the window, an unsaid item produces no line even while another item is in play.